In the main fax list window, the admin menu "Funzioni amministratore" is meant to give access to the catalog lists: Cataloghi, Storicizzazioni and Configurazione Server remoti. Today there is no check that logging in as admin and picking one of these items actually opens the right list window with the right caption. A broken connection here would leave administrators unable to reach catalog, archiving or remote-server configuration. The wanted outcome is that each item, enabled for admin, opens its list window titled "Elenco Cataloghi", "Elenco Storicizzazioni" or "Elenco Server remoti".

The catalog and remote-server test class already drives the list windows directly. It builds a list, works on its panel, and checks what ends up stored, as in deleteRefusedWhileUsed. Nothing in it goes through the main window, though. So the path an administrator takes is untested: open TfmListFax, go to the admin menu, and trigger miCataloghi, miStoricizzazioni or miServerRemoti. If the slot behind an item opened the wrong window, set the wrong title, or the item stayed disabled for admin, these tests would not catch it.

I'll add a data-driven test with one row per menu item. Each row holds the action's object name, the expected window class (TfmListTyDocu, TfmListTyTime, TfmListRemote) and the expected caption. The test logs in as admin through m_fixture, builds and shows a TfmListFax, and looks up the action with listwin::action. I need to check that this helper exists and finds actions by object name. The test first requires the action to be present and enabled. It then registers an expectExec handler on m_ui for the named window class, which records the dialog's windowTitle and returns Rejected so the modal exec ends at once. It then triggers the action and compares the recorded title with the caption.

Matching on the window class and checking the title covers both the slot wiring and the caption text. If the wrong window opens, or none does, the title stays empty and the comparison fails. The new test needs the tfmlistfax.h and QAction includes. It also assumes these lists are opened through exec, which the expectExec hook intercepts, and that is worth confirming for each slot.